A numeric section fires OnChange only when an option is changed through the section's own setters. If someone changes the same option directly on the section's formatter, the section stays silent, and listeners keep a stale view. Every effective change to a section's formatter should fire OnChange exactly once, whoever made it. Separately, the format-settings record offers a hand-written setter per field on both the settings object and its section, and those setters cover only sixteen fields. Every field of the record should be settable in one uniform way, keeping the UseRegional rule and change reporting.

Today TQorIntegerSection and its subclasses wrap each formatter option in a setter that goes through SetOption. SetOption reads the option, returns early on an equal value, calls the formatter's setter, reads the option again and calls Changed() only if it moved. That logic lives in the section, so OnChange depends on the caller using the section. A change made on the formatter itself never reaches Changed(). The float, currency and percent sections copy the same pattern for their own options.

The cure is to make the formatter the source of truth for change reporting. TQorBaseClass already has a notifier mechanism with RegisterForNotification and NotifierChanged. I am adding a small listener object that registers with the formatter and runs a step on each notification. The section holds one and passes [this] { Changed(); }. The section setters then just forward to the formatter and no longer compare anything. If I kept SetOption alongside the listener, a change through the section would fire OnChange twice. Deciding whether a change took effect is left to the formatter. I expect it notifies only on effective changes, and I should confirm that for each option setter, including clamping ones like decimal places and the SciMin/SciMax pair. I am not making the section itself the listener, because that would mix listening into TQorBaseSection's own role.

Member order matters. FRelay is declared after FIntegerFormatter, so it is constructed once the formatter exists and is destroyed before it. The constructor can bind FRelay to *FIntegerFormatter in the initialiser list. I still need to check whether TQorBaseClass unregisters a listener when it is destroyed. SetCustomSettings keeps its explicit comparison and Changed() call, because the record object it writes to does not notify. I will note that next to it.

For the format settings, the sixteen per-field setters on TQorFormatSettings all collapse into one private SetField template, and the section's sixteen mirrors all funnel into Change. I am replacing both sets with a public template Set that takes a pointer to a TFormatSettings member. The value parameter is wrapped in std::type_identity_t, so only the member pointer deduces T. That lets a call like Set(&TFormatSettings::DecimalSeparator, u',') convert the literal to QChar. The settings version keeps the old rule of ignoring the write while UseRegional is on or when the value is unchanged. The section version wraps it in Change. Because Set is a header template calling Change, Change has to move into the header too, which means the header needs SameFormatSettings. That is probably why math/compare.h gets included. All callers of the old named setters must be updated. In particular, SetNegCurrencyFormat wrote the NegCurrFormat field, so callers must use that field name. The CurrencyFormat() and NegCurrencyFormat() getters still apply their range mapping on reads.

Edge cases: a write equal to the current value should fire nothing. A write while UseRegional is on should fire nothing on the settings section. An out-of-range value the formatter clamps to the current value should probably fire nothing. OnChange should still respect Active, which Changed() presumably handles.

Tests should pin down several cases. Setting an option on the formatter directly fires the section's OnChange once. The same change through the section also fires once, not twice. Repeating a value fires nothing. Set on a record field fires once when UseRegional is off and not at all when it is on. A char16_t literal compiles against a QChar field.